When the frame benchmark runs under callgrind, the instrumented region does not match the frame update. Instrumentation stops only after the whole frame has been rendered, so the engine's final drawing of the frame ends up in the profile, along with the recorder's own bookkeeping between phases. The callgrind numbers should cover only the update work, up to the point where the engine is about to draw the frame.

Today the recorder turns callgrind instrumentation on in `PhaseEnded` only after a render-target phase ends. It turns it off in `FrameDrawing`, which `main` calls after `pond.RenderFrame(true)` returns, so the final frame draw falls inside the measured region. The comment says "the update is over when the frame is drawn", but the call comes too late to act on that. `main` has no hook between the last update phase and the draw. That moment is only known inside the engine, where `frameStarted` ends the "animations" phase. So I'm adding a `FrameUpdated` callback to `IFramePhaseListener`, called right after that last phase, and the recorder stops instrumentation there. The `FrameDrawing` call in `main` goes away.

While here, I also want the recorder's own work kept out of the profile. That work is the clock reads, allocation counting and map updates in `PhaseEnded`. So instrumentation stops at the top of `PhaseEnded` for non-render-target phases and restarts at its end whenever recording is on. Render-target phases don't get the stop at the top. Whether their bookkeeping is already uninstrumented, probably through `RenderTargetBegins`, still needs a look. Every other `IFramePhaseListener` implementation must now implement the pure virtual `FrameUpdated`. A test should pin down that the stop happens once per frame, after "animations" and before the draw.